Decoder workflows have no way to stop when the model emits its end-of-sequence token. I want decoding to end on EOS in both the bare decoder fixture and the authored decoder workflows. I also want validation to flag a workflow that relies on EOS when the document declares no EOS token id. Otherwise generation runs to its length limit and the metadata can't describe real decoder behaviour.

Today the bare decoder fixture's inner loop has the step that selects Append for output 'tokens' at steps[1]. The authored decoder workflows validate clean with only schema_version "v1.8" and a pipeline workflow set, with no package or tokenizer data. I am adding an EOS termination step to the decoder loop ahead of the append. That shifts the append to steps[2], so the golden finding in BareDecoderFixtureGoldenFindings must name steps[0].steps[2]. The message text stays the same because the family check itself does not change.

The new step needs a token id to compare against. Rather than hard-code one in the workflow, I want it read from the package's tokenizer special_tokens.eos_token_id, so validation probably warns when that id is missing. AuthoredDecoderWorkflowsAreClean then has to set eos_token_id to {2} on the document to stay clean. I'm making it a list so models with several EOS ids fit. A test should pin down both the new step index and that a document with the id declared gives no findings. It's worth checking separately that leaving the id out produces the expected finding.